When a master/detail grid's state is restored, expanded detail views that are rebuilt from scratch lose their row selection. The selected records saved for each detail are not re-selected in the new detail. Restoring the view should bring back the selection of the kept records in each recreated detail, so users don't lose their work.

In ApplyKeys, for each kept detail key, the code sets the active relation and checks that the detail is expanded and on the right relation. If the detail controller exists and inherits from the master's class type, it calls key->SubSave->RestoreState(detail). RestoreState probably expects an existing selection to map the saved keys back into. A detail that was just created has none, so the kept selected keys have nothing to attach to and the selection is lost. I'll first reshape the guard into an early continue. Then, before RestoreState, I'll select the detail's rows whose records match the saved keys, in a private static helper.

The helper does nothing if there are no saved keys, if the detail already has a selection (so an existing one is never overwritten), or if the detail has no record keys. Otherwise it binds the keys to the detail and walks every record index. For each record FindKey matches, it takes RowOfRecord(r, true). Rows are sorted and selected in row order, and negative rows (records with no row) are skipped. The header needs a forward declaration of TqzSelectedKeys. A test should collapse and re-expand a detail, restore, and check that the same records come back selected. It should also check that a detail with a live selection is left untouched.